The server does not answer SepetSayisi yet, so the basket button on the customer-selection screen cannot show how many accounts in reach have basket lines. It should give that count: for a dealer only its own account, for a rep its customers.

The data-driven table of client error messages uses SepetSayisi on the CALL-WS machine as its example of a method this server does not handle yet, and expects notImplementedMessage for it. Once SepetSayisi gets a handler, that row no longer holds and has to go. I do not want to swap in another unimplemented method. That list shrinks as handlers land, so the row would go stale again. A refusal that follows a lasting rule is better.

Account access fits. Asking for SepetVer2 on CARINO 999999 should be refused with the server's text, "Bu cari hesaba erişim yetkiniz yok.", passed through to the client unchanged. I still need to check that 999999 is outside every fixture's reach for CALL-WS, or the row would pass by luck. The login test likewise needs KargoVer after login to come back with no error, not the "not yet" message. The new count test should show that a dealer with lines counts as 1, and that a rep's count matches CariSepetVer and goes up by one when an empty customer gets a line.